Several GUI tests still pick the record to delete by calling the dataset's locate directly, so they never check that a user could reach that record. In the simple CPTED lists test, reach the doomed list the way a user would, by its navigation bar, and confirm it is current before deleting.

Right now the test deletes the "Doors" category through the update bar. It then calls lists.locate("SIMPLE_CPTED_GROUPS_ID", gone) to put the dataset on the list that is about to be deleted, and presses Delete on s.ubNewSimpleCptedList. That locate call skips the form's own controls, so a broken navigation bar would go unnoticed. The other tests in this batch are moving to clickOnRow plus an asInt check. Here the lists have a DbNavigationBar, s.nbNewSimpleCptedList, so clicking its Next button is the natural user path.

Next only works if the doomed list is the record right after the current one. That depends on the order and position left by the earlier steps, and I'll have to confirm it. If it doesn't hold, the QCOMPARE on lists.asInt("SIMPLE_CPTED_GROUPS_ID") against gone fails loudly. That check replaces the old QVERIFY on locate, so the test still pins down which record gets deleted. The delete and the final recordCount of 1 stay as they are.